Test helpers are scattered and duplicated. The CRC test carries its own bit-by-bit reflected CRC, another helper header has its own CRC-16/MODBUS loop, and probe types live in an element-tests header while the window tests define their own copy. I want one shared home for these helpers, so each test stops keeping a private copy.

In this CRC test, `bitwiseReflected(poly, crc, data)` lives in the anonymous namespace. It XORs each byte in, then shifts right eight times, XORing in the polynomial whenever the low bit was set. It does no final step. Its purpose is to be a reference that does not depend on the element's tables. The MODBUS helper elsewhere is the same loop with poly 0xA001, seed 0xFFFF and a 16-bit width. I am moving the reflected routine into a shared support header next to the probes. This file then includes it and brings it in with a using-declaration for `hi::test::bitwiseReflected`, so the call sites stay the same.

The element-probes include also changes to the support probes header, as it does in every other element test. Keeping the name and argument order of the routine means the expected values do not change. I still need to check that the 16-bit MODBUS callers give the same results through the 32-bit routine, since the upper bits stay zero. The existing CRC tests should pass unchanged.